The chart never actually draws its legend: it only reserves a fixed margin beside the plot area. Users want the legend box drawn with its rows and per-series colour symbols. A symbol in the legend's own background colour should stay visible, so series' drawing code needs to know that colour.

Today TCustomChart::DrawTitlesLegend calls TakeLegendSpace, which only shrinks ChartRect by HorizMargin/VertMargin, or by a percentage fallback. Nothing is painted. I'm moving drawing into the legend itself (DrawLegend, plus Layout and DrawBox), and each series gets DrawLegendItem/DrawLegendSymbol for its swatch. The series code sits in another class and only reaches the chart through parentChart_. It needs the legend's box colour in two places: as the default background for the symbol brush, and to tell when a swatch matches the box and has to be outlined again. Querying the legend object from the series would tie series to the concrete legend type. So I'm storing the colour on TCustomAxisPanel. The legend sets it at the start of each drawing, and series read it.

The default is clWhite, so a series drawing before any legend pass still gets a sensible background. If the legend sets clAutoColor, DrawLegendItem falls back to the chart's Color. TCustomChart must drop TakeLegendSpace and its MulDiv include. A test should check that LegendBackColor matches the legend colour after drawing. It should also check that a swatch in that colour gets its outline drawn again, with a white pen when the colour is black.